In Lithuanian, Romanian and Slovak, the toolkit's standard buttons in our message boxes and the archive window (OK, Cancel, Yes, No, Close) show up in English. Debian's Qt translations do not cover those languages, so the rest of the dialog is translated and these buttons are not. Every language we offer should get these buttons in its own words. Where Qt already has a wording, it should stay the same. Only the English build should still show the English words. Mixed-language dialogs look unfinished, and users notice them.

Today `InstallBringsTheToolkitTextsWhereTheyExist` loads Qt's own qtbase catalogue for each code and reads `QPlatformTheme`'s "Cancel" from it. If that catalogue has no text, the test expects the application to show plain "Cancel". So it accepts English buttons wherever Debian ships nothing, and that covers Lithuanian, Romanian and Slovak. The cause is missing entries in qt6-translations-l10n. Our install code cannot fix that, but our own catalogues can hold the same context and source strings.

I mark the five button texts with `QT_TRANSLATE_NOOP` under the "QPlatformTheme" context in the message box source, so lupdate picks them up into our catalogues. I don't patch around this at runtime by overriding button texts in each dialog. That would miss places the toolkit builds its own buttons, and it would split the wording. Our translations should copy Qt's wording where Qt has one, so a language keeps one consistent label whichever catalogue answers first. The .ts files for every language probably still need those entries filled in.

The test should check all five buttons, not only Cancel. When Qt's catalogue loads and has a text, ours must match it exactly. When it has none, anything is accepted for that check. To catch untranslated buttons, "Cancel" must differ from the English source for every code except "enu", and must equal it for "enu". I still count languages where Qt ships Cancel and keep the `shipped >= 6` guard, so a missing qt6-translations-l10n package is still reported instead of passing unnoticed.